The comment on the whole-database replace says a stop or a failure leaves the server's data as it was, yet key sequences advanced during a replace may stay advanced when it does not commit. The contract should say this plainly, so no one counts on sequences rolling back.

The comment on the replace function says key sequences are "moved past" the kept keys. It also promises that a stop or a failure leaves the server's data as it was. Sequence advances are probably not undone by a rollback on the server engine, so after an aborted replace the sequences can sit higher than before. That is harmless, since it only leaves gaps in the numbering and never a key that repeats an existing one, but the comment now reads as if nothing at all changes. I will spell out that sequences only move forward and that a replace which does not commit leaves them ahead of every key.

I would rather document this than reset the sequences on failure. Other workstations may draw keys in the meantime, and a reset could hand out keys that are already in use. I still need to confirm that the implementation only ever raises a sequence and never lowers it. A test should make a replace fail after the sequences have moved, then insert a row and check that its key is above every existing key.